On CPUs that support AVX-512, convolution still runs the AVX2/FMA kernel, so the wider vector units sit idle. The dispatcher should use an AVX-512 kernel when the CPU has one and keep its output bit-identical to AVX2. convolutionKernelName() should report "avx512".

Right now selectedKernel() picks &avx2::convolve when cpuHasAvx2Fma() is true and &generic::convolve otherwise. It does this once, through a function-local static, and convolutionKernelName() maps that pointer back to "avx2" or "generic". I'm adding an x86-only check for avx512f. It requires cpuHasAvx2Fma() as well, so a CPU with AVX-512F but no FMA can never get the wide kernel. I put it first in the static's choice chain. Detection still happens once, and the later reads stay plain loads. Non-x86 builds get false. The name function now compares against the avx512 and avx2 pointers.

A test should check that the avx512 kernel's output equals the avx2 kernel's exactly, not within a tolerance, so the choice of kernel can't change results. It should skip on CPUs without avx512f. It should also cover tap counts just below, at and above steps of 16, and frame counts around groups of 8 and 4, because those tails are where the wider kernel is most likely to differ.